The file-follow logic, which decides what to do when the open file changes or disappears on disk, sits in the editor namespace beside the window code, even though it has no window code in it. We are splitting the code into namespaces by layer: document types (file system, texts, errors), session behaviour, and the window. This logic belongs with session behaviour, so the window should use it by its qualified name. The point is to make the dependencies between layers visible in the names. Behaviour and the user-visible messages stay the same.

Right now the header declares DiskDocument, readDiskDocument, DiskAction, FileFollow and the file-change message constants in tavolin::editor. It refers to FileError, TabTexts, FileSystem and DocumentState unqualified, which only works because everything shares one namespace. Those document types are moving into tavolin::document, and the dialog and its tests into tavolin::window. This header is pure decision logic with no UI, so it goes into tavolin::session rather than following the window.

Inside tavolin::session, every document type needs a document:: prefix: the DiskDocument fields, the readDiskDocument parameter, the decide parameter, and the TabTexts in kept and m_answered. I could add a using-directive in the header instead. That would bring back the blurring the split is meant to remove and would leak into every includer, so I qualify each use explicitly. The implementation file changes the same way: ReadResult, LoadedDocument, loadDocumentFile, readDocumentBytes and FileError::NotFound all get document::.

Callers change as well. CTavolinDlg::fileChangedOnDisk needs session:: on DiskDocument, DiskAction and the message constants, and document:: on fillIn. Other call sites that used editor names unqualified, such as unitToByteOffset and kEnvelopeTemplateCount, need their new prefixes too. Whatever readDisk is declared on in the services interface still needs a check. The logic itself doesn't change: NotFound is reported once through m_toldMissing, and a modified document gets Ask while an unmodified one gets Reload. The existing tests should keep passing, and a test that reaches FileFollow through session:: confirms the move.